Verifying a type-17 panel image after writing it fails with the "no data" message whenever the panel's mode or entry delay is 0, because those bytes sit where other types carry their signature. Type-17 images should be judged by the byte comparison alone. Also, an image whose signature verification is bound to refuse should be rejected before the programmer is touched, not after a write that cannot succeed.

Right now ParseReadReply takes a fixed index into the whole 19-byte reply: 2 when a file is read, 3 when a written image is verified. It reads the two characters there and flags emptySignature if either is 0. That is only correct for types that carry a signature. A written type-17 image has its mode and entry delay in bytes 1 and 2, and 0 is a valid value for both, so verification refuses a good image. I will make the position an optional index into the 16-byte block and compute it with SignatureOffset. A panel's file gets 0. A written image of a type in the table gets 1. Anything else gets nothing, and in that case CheckImageSignature skips the signature and leaves the judgement to the comparison. The bound check then runs against block.size() rather than the reply length.

I will also build SignatureRefused from the same offset, so the pre-write check in FFlesh::Start matches what verification will do. It refuses on a 0, an image too short to hold the signature, or another type's signature. Characters outside the table are left to the comparison, and type 17 is never refused. The new message text and the emulator's ZeroData fault support this. Tests should cover the offset for every type and the refusal cases, including an image shorter than the signature position and a type-17 image full of zeros. The existing ParseReadReply calls have to move to block indices, so 2 becomes 0.